The desktop window tests check that each window's outer rectangle, frame included, matches the layout exactly. That only holds under a window manager whose frame is as thick as the one the layouts were drawn with. Under a window manager with a thicker frame the windows are placed correctly, yet the tests fail. The tests should pass under such window managers as well, and a failure should report both the rectangle seen and the one expected. Screenshots kept for people to look at should say which window manager they were taken under, so that runs under different window managers don't overwrite each other.

Right now expectWindow takes a fixed outer rectangle and waits until the desktop's OuterRect for the window equals it. The failure message prints only the rectangle it saw, so when the sizes differ I can't tell what the test was waiting for. The layouts assume a frame 8 px wide and 27 px tall in total. When a window manager draws a heavier frame, the client can't shrink below what that design frame would have left it. So the client keeps that size, and the frame grows out to the right and downward. The outer rectangle then gets bigger than the layout, and an exact comparison with the layout fails even though the window is right.

I'd rather not add per-window-manager tolerances or loosen the comparison to "at least". Instead I'll work out the expected outer rectangle from the real frame. Desktop::FrameExtents gives the margins. The client size is the layout size shrunk by those margins, but never smaller than the layout size minus the design frame. The expected outer rectangle is then that client size grown by the margins, anchored at the layout's top-left. When the real frame is the same as or thinner than the design frame, this gives back the layout rectangle, so the current expectations still hold. I'll keep the design frame as a QSize constant in the fixture, since expandedTo and the subtraction both work with sizes.

The frame can change while the window manager is still framing the window, so the expected rectangle has to be recomputed on every poll inside WaitFor rather than once before the wait. If FrameExtents isn't known yet I return nullopt, and the predicate requires a valid wanted rectangle, so an empty rectangle never counts as a match. The failure message will print both seen and wanted in the same "x,y w×h" form through a small lambda. I'm also renaming the parameter from outer to layout, because it is no longer the expected outer rectangle itself.

Screenshots will get the window manager's name appended through desktop_.WindowManager(). I still need to check that this accessor exists and returns a string that is safe to use in a file name. The other things to verify: that Desktop exposes FrameExtents as an optional of margins that shrunkBy and grownBy accept, and that the callers pass layout rectangles. The test should pin down that windows land at the layout rectangle under a design-thickness frame, and at the grown-right-and-down rectangle under a thicker one.